In the dispatch report tests, a report viewer window opened by one test stays open after that test ends. The next report then shows its file in that leftover viewer, so tests affect each other. Each test should start with no viewer window left over from an earlier one.

Right now TearDown resets the menu, flushes deferred deletes with sendPostedEvents, and then loops over registeredScreenNames. The report viewer, viewer::FrmReport, is not owned by the menu. It is a top-level window of its own, so resetting the menu does not close it. The viewer probably reuses an open instance, which would explain why the next report's file ends up in the old window. That is how one test leaks into the next and makes assertions depend on test order.

My plan is to walk QApplication::topLevelWidgets() at the start of TearDown and close any widget that qobject_cast identifies as FrmReport. I do this before the menu reset so the existing DeferredDelete flush also picks up any deletion that closing triggers. Because I only touch FrmReport widgets, dialogs and other windows are left alone. I need to add the FrmReport header include. A test should show that a second report opens in a fresh viewer and not in a window left by an earlier test.